The link remembers, per port, the requests a drive still owes answers to, but it files them by baud rate and protocol as well as by port. So when the port is set up at another setting, which every auto-detection scan does, those debts are put aside. On a real serial line a late answer sent at the old setting arrives as noise. A pseudo-terminal or some adapters pass the bytes through whatever the setting, and the late answer can then be taken for the reply to a new request. Debts should follow the port across setting changes, and across a close and reopen.

Today fnSetupPortWith does two things with the owed answers. On entry, if the port was already set up, it calls fnSaveOwed, which files m_owed into the process-wide store. On exit it calls fnRestoreOwed, which pulls back whatever was filed under the new key. The key comes from fnOwedKey and joins the port path, m_nBaudIndex and m_nProtocolIndex. fnCloseSequence saves only when m_bPortReady is set. stFnForgetOwedAnswers clears every key that starts with the path and a separator. The result is that an auto-detection scan, moving from setting to setting, starts each one with nothing owed, and sends barriers only where it believes the drive could hear.

That belief depends on the line turning wrong-format bytes into garbage. A pseudo-terminal, or an adapter that does not care about the setting, hands over the late answer intact. The link has shelved the request that answer belongs to, so it has no reason to flush it first. The new request can then match a reply to an old one. The drive owes per port, not per setting, because it answers whatever it received no matter how the host is configured. The store should reflect that.

So I key the store by m_strPortPath alone and drop fnOwedKey. Set-up stops touching the store: m_owed simply carries over when the setting changes, and m_plain is still cleared. The restore moves to fnOpenPort, right after m_bOpen is set and before fnSetupPort, so the set-up and any reader start see the debts. I fix the comment in fnStartReader to say the open took them back. The save in fnCloseSequence becomes unconditional. A port opened but never set up still holds what the open restored, and dropping it would lose a real debt. On the failure path in fnOpenPort, where set-up fails and m_bKeepFailedSetup is false, I save before closing so the restore is balanced. When m_bKeepFailedSetup is true the port stays open with m_owed in hand, and the later close saves it. stFnForgetOwedAnswers becomes a plain erase by path, or a clear for an empty path. The header comments on the forget function and on fnSaveOwed/fnRestoreOwed need the same rewording, and the fnOwedKey declaration goes.

I could instead keep the per-setting key and, on each set-up, merge every entry for the path into m_owed. That keeps a key format whose only purpose was to separate debts that should not be separated, and the merge step is code nobody needs. Keying by path and tying save and restore to open and close is simpler to reason about: one port, one ledger.

Things to watch: fnSaveOwed erases the entry when m_owed is empty and clears m_owed after saving, so an open that restores nothing ends with a cleared ledger. m_bOwnFunctionsAnswered and m_silentStations travel with the entry as before. The m_bPortReady guards that went with the saves are gone. Nothing should now depend on set-up returning with a ledger different from the one it entered with.

Tests shift as a result. The CN3 auto-detect scan should now log three REP lines instead of two. The probes sent at silent settings remain owed as far as the link can tell, so the first barrier draws an answer before the find and the confirming read. I expect some port-failure expectations to move too, probably because owed answers now reach the request that fails. The owed-answer test for protocol 3 should expect kSendFailed. The image-dialog case should also report that the hidden parameters may have been left open. A new test should pin down that debts owed at one setting, with a pass-through line, are settled before a request at another setting. It should also check that they survive a close and reopen at different settings.